Every committed transaction on a file database currently waits for the full flush to disk. For frequent, low-value writes that cost buys little, so callers need a way to ask that a transaction's commit be left for the next flush. Such a commit must still survive the program being killed straight afterwards. Asking for it must never lower the durability of any later commit on the same connection, whether the light transaction succeeded or returned an error. This keeps routine writes cheap without weakening the writes that need the full guarantee.

The connection runs with SQLite's synchronous level at FULL, which a fresh connection reports as 2. Every commit therefore pays for a full sync. The lighter option is to run the commit under synchronous NORMAL. With the journal mode I expect here, probably WAL, that still leaves the committed data in the file once the process dies; only a power loss or OS crash could lose it. That is the promise I want to make and test: "left for the next flush", not "maybe lost".

I lower the level only for the one transaction that asks for it, then put it straight back to FULL. The alternative the code suggests is to hold a lighter level on the connection and let callers toggle it. That would leak the weaker setting into unrelated commits the moment a caller forgets, or when a transaction ends early on an error or an exception. So I use a scoped object, FlushLevel. Its constructor records the database only when durability is WithNextFlush and the database has a path. Its set() runs the NORMAL pragma through run_cached. Its destructor restores FULL whenever it recorded the database, ignoring failure because a destructor cannot report it. An in-memory database has no path, and there the pragma means nothing, so it does nothing. I probably need to apply the level before BEGIN rather than inside the transaction body. The order relative to RollbackGuard in transaction() still needs a look, so the restore runs after rollback or commit.

The test needs a real file and a real kill. I create the table in a temporary folder and close it. Then I fork a child that opens the database, commits one row with WithNextFlush, and sends itself SIGKILL. The child uses _exit codes for the failure paths, so a setup error cannot pass for a kill. The parent asserts the child died of SIGKILL, reopens the file, and expects the row "1" to be there.

The same test then pins the restore behaviour. PRAGMA synchronous must read 2 on the reopened connection. It must still read 2 after a successful light transaction that inserts "2". It must also read 2 after a light transaction whose body returns an error, and that transaction must report the error. Finally the table holds exactly "1" and "2". The test needs fork, waitpid and kill, so it includes csignal, sys/wait.h and unistd.h.